The profile interface and message constants sit in the app layer, so the logo editing code has to reach up into app just to read "Logofile" keys and show notices. The logo code should depend on a lower shared layer for these instead, keeping the dependency direction clean.

Right now the logo list editor header forward-declares Profile inside korva::app. LoadFromProfile, ReloadFromProfile and the private ReadKeys all take an app::Profile. The matching source pulls in app/Profile.h and app/Messages.h and notifies with app::kMsg constants. So a logo module depends on the application layer for what is really a plain key/value store and a message table. Since Profile and the messages are moving into korva::base, I am changing the forward declaration's namespace and the three signatures to base::Profile. A forward declaration in the wrong namespace would leave the header declaring a separate, incomplete app::Profile, so it has to change in step.

I keep the forward declaration rather than including the header, so the logo header stays light. The behaviour does not change, and nothing gets an alias back to app::Profile. Other places must move with this: LogoList's SaveToProfile, IniProfile's base class, LoadSetupLists, the firmware dialog's includes, and AppProfile/SetAppProfile, which stay in app but now traffic in base::Profile. The tests that hold the previous profile pointer have to use base::Profile too. A build across these modules is the real check. The existing profile load tests should then pass unchanged.